RemoveNoise works in place and in bands of rows, but nothing checks that its output is the same whatever the thread count. A pass must read the plane as it was before it started, even at band borders, across several passes, and when only a part of the page is processed. We want coverage that catches any drift between thread counts.

RemoveNoise changes the picture in place, and bands of rows are probably handled in parallel. The rows just beside a band border depend on neighbours in the other band, so if one band writes its new rows before the next band reads them, results depend on how the rows were split. The existing note about band heights (1 row, 7 bands, one band) names this risk, but a test that compares the bytes across thread counts is what pins it down. So I add a test that uses the shared helper from support/ThreadCounts.h, ExpectSameInPlaceForEveryThreadCount, rather than building the thread-count loop by hand here.

I make random pictures with ixtest::RandomPicture and convert them to BlackWhite1, because noise removal works on that plane. The sizes include odd shapes. The 70×3 one has fewer rows than there are likely bands, and the 1×40 one is a single column. Each size runs on the full bounds and on an inner Rect that is offset from the edges, since clipping can shift the band borders. There are two settings: a small speck size of 4 without inversion, and 256 with inversion, so that the larger, repeated passes and the inverted route are both covered.